When the device allows concurrent creation, a shader program can be replaced and released on a different thread from the one drawing. The current-shader pointer is then read and cleared without synchronization, and a context call may come from the wrong thread. Releasing should be able to detach the current shader from any thread without a race.

Right now PrepareDraw reads m_currentShader three times: twice to check it and its program for null, and again to dereference it. ReleaseShaderProgram compares it against the shader being released and calls BindShaderProgram(nullptr), which touches the immediate context. If release runs on another thread, that is a data race on a plain pointer and a context call from the wrong thread. I'll make the member a std::atomic<HV_Shader*>. In PrepareDraw I load it once into a local and use that local for both the null checks and the reference, so the check and the use see the same value. On the release side, a compare_exchange from the released shader to nullptr clears the pointer only if it still points there. It does not call into the context, because the context keeps its own references to what is bound, and a draw then needs a current program again.

This does not stop a release from running during a draw that already loaded the pointer. That ordering still needs a look. The header needs <atomic>. I should check every other use of m_currentShader, such as BindShaderProgram, for compatibility with the atomic. A test should release the bound program and confirm the next draw logs kNoProgramText and returns false. It should also confirm that releasing a program that is not bound leaves the current one untouched.